When mysqldump sits quiet, the agent checks the server with a connection of its own. Through a proxy or a busy server that holds new connections, that check can get no greeting even though the dump is already connected and only waiting, for example on a table lock. Such a dump must not be ended because the agent's check went unanswered. It should be left to finish once the wait is over. A dump whose own connection was never greeted should still be ended promptly, within the connect limit, and reported as a connection that could not be made.

The agent starts mysqldump with the default MySQL timeouts, reads its output through read_dump_output, and ends it with end_dump_process. When the dump produces nothing, the agent does its own connection check against the same host and port and decides from that whether the dump is stuck. The failing situation is a dump that its server has already greeted and that is now blocked behind "LOCK TABLES ... WRITE" held by another session, while every new connection is being held. The check then gets no greeting and looks the same as a dead server. The outcome I want is that this check alone never ends a dump that is already connected. Only a dump that was never greeted should be ended this way.

The two cases should be told apart by whether the dump itself got a greeting, not by whether the agent's check got one. The agent's check only shows the state of new connections, and a held check says nothing about a session that is already open and waiting. Lowering the read limit or adding retries to the check would still kill the waiting dump sooner or later. The check result can only decide things while the dump's own connection is still unanswered.

To reproduce this I need a proxy that forwards the first N connections and holds every later one without sending anything. I also need a count of the held connections, so I can tell when the agent's check has reached it. I'll call it HoldingProxy, give it PassOnly and Held, and put it in its own header for the tests. The test also needs a plain login for the test server. The wrapper tests build one with a local InfoFor helper, so I'll move that into the shared test support as TestServerLogin and use it in both places.

The test loops over two cases against a real MariaDB. In the first, the proxy passes one connection, which is the dump's own, and holds the rest. A second session locks vt_held.t for writing. An unlocker thread waits until the proxy has held a connection, then waits connectLimit plus one second more, so the lock lasts past the connect limit before the session that holds it is reset. The dump must exit cleanly with the row "(7);" in its output, and Held() must be exactly 1, meaning only the agent's check was held. In the second case nothing passes. The dump must be killed, its error text must begin with "Failed to connect to the MySQL server: MySQL error: ", and the whole run must take less than 3 + connectLimit + 5 seconds. That allows for the quiet period before the agent checks, the connect limit itself, and some slack.

Some edge cases need care. If the dump exits early, the unlocker loop must stop, so it also watches a "reading" flag that I clear once the read loop ends, and then I join the thread. The timeouts are set to {connectLimit, 600, 600} only while the dump is started and are restored right after, so the long read and write limits cannot be what ends the dump.

While I'm here, the sync copy code now reports a stalled client write with stall_limit_text and puts the dump-read failure report in log_dump_read_failure. A sync test should pin down that a dump silent past the read limit fails the item with a line naming readtimeout and never says "timed out". Some job-thread tests also come with this work: the last-run columns and the report row must be recorded together or not at all.